When a model is re-imported while the fold animation is running, the animation stops, but the pattern view keeps whatever tool it had during the animation. It should go back to its selection tool, so the user isn't left in an animation-only mode on the new document. A failed import should leave everything as it was.

In ImportModelFile, after the fresh document is installed, the code checks whether the old document was animating. If it was, it calls shell_->StopAnimation() when there is a shell. That ends the animation, but the global g_patternTool, which the display state keeps, is left at its in-animation value. The animation belonged to the old document, so the pattern view should return to tool 1, the selection tool, in the same branch. I set g_patternTool inside the `animating` block but outside the `shell_` check, so the reset happens even without a shell. The block runs only after InstallDocument succeeds, so a failed import does not touch it. The source file needs the DisplayState header.

The existing test gains checks for this. Before each import it sets g_patternTool to 0. After a successful import it expects 1, and after the failed FarTetrahedron import it expects 0. At the end it restores the global to 1 so later tests start from a clean state.